When confirming an issue on this form, if re-reading the list fails afterwards, the user sees an error even though the confirmation was already written and stands. A failed re-read should instead undo the confirmation, so an error never sits on top of a change that went through.

Right now Button1Click runs production::confirmIssue inside platform::runAction and records the result in a local flag. Only after that action has ended does it call list.Refresh() when the flag is set. The confirmation is therefore already committed by the time the list is read again. If that Refresh throws, the user gets an error for something that actually succeeded. The fix is to call the refresh inside the same action, right after confirmIssue returns true. A failed read then fails the whole action and rolls back the confirmation. The local flag is no longer needed, and production::tell(notices) still runs after the action.

Moving the refresh into the action means it can close and reopen the dataset while a transaction is in progress. The dataset layer probably already handles lists reopened during an action that later fails, bringing them back once the rollback is done. This form and the similar ones rely on that. A test should make the re-read fail and then check two things: the issue is still unconfirmed, and the list is open again.